The code that gives this namespace private copies of the account paths has grown tangled. Every failure in enter() has its own cleanup branch: unmount and remove the scratch directory, then return. copyTree() likewise reports a failed start of cp and a failed copy in two separate ways. This makes it easy for a future edit to miss cleanup on one path. I want one straight-line flow. The scratch tmpfs should always be detached and its directory removed, whether setup succeeds or fails, and the first failure should still be reported through fail().

Today enter() creates a scratch directory with mkdtemp and mounts a tmpfs on it. For each entry in privatePaths that stat finds, it copies the tree in with copyTree and bind-mounts the copy over the original. Each failure point does its own teardown. A failed tmpfs mount calls rmdir. A failed copy or bind calls the dropScratch lambda, which detaches the tmpfs and removes the directory. The success path calls the lambda too. copyTree has two early returns: one reporting "starting cp for" when posix_spawn fails, one setting errno to EIO and reporting "copying" when waitpid or cp's exit status is bad.

I want to carry a single ok flag. It starts from whether the tmpfs mount worked, using `|| fail(...)` so the failure is reported once. The loop then does its work only while ok holds and stat succeeds, chaining copyTree and the bind mount with && so the first failure stops the rest. After the loop, one unconditional umount2(MNT_DETACH) and rmdir replace all the teardown branches. I prefer this to keeping the lambda and calling it at each return. The point is that no return can skip cleanup. In copyTree I fold the spawn and the wait checks into one condition with one "copying" message.

Edge cases need care. If the tmpfs mount fails, umount2 now runs on a directory with nothing mounted. That call just fails and is ignored, and rmdir still removes the empty directory, which matches the old behaviour. The loop now builds the copy name before checking stat, so index advances for missing paths too. The names are only scratch-local, so gaps don't matter. Dropping errno = EIO means fail() may report whatever errno cp's wait left behind. I need to check how fail() uses errno. A test should cover three cases: a path that fails to copy, a failed tmpfs mount, and full success. Each should leave no scratch directory behind and return the right result.